When a print or PDF job is stopped and the output also fails, for example a file that could not be written, the print window reports only that the job was stopped, with its label and page counts. The user is left thinking a partial file or job exists when nothing was produced. A failed job should always be reported as a failure with its reason, whether or not Stop was pressed. The stopped message should appear only when the job was stopped cleanly.

Today Call_Print_Box_1 runs view.print on a worker, keeps its result in printed, and then checks view.stopped first. Whenever the view saw a Stop, the Stopped_Message wins, even if print returned false because the target failed or an exception reached the catch blocks. The failure text and error are dropped in that case. The "could not be printed" message only appears when the job was not stopped. That ordering is the cause: stopped and failed are treated as exclusive, and they are not.

I'll track a single failed flag that starts out true. It only clears when print returns normally, so an exception thrown on the worker counts as a failure, with error already filled in. After a normal return, the job failed if print returned false and either view.failed is set or the view was not stopped. A false return from a clean Stop is not a failure. Then I check failed before stopped. Simply swapping the two checks on printed would be wrong, because print returns false on a clean Stop and every Stop would then read as a failure. The view's own failed flag is what tells a clean Stop from a failed one.

The target interface is changing alongside this. PrinterTarget is now built from the printer alone, so the call site drops the paper, the exact-PDF flag and the Show_NSLog_Message logger. A test should cover three cases: a stopped job whose target fails reports the failure, a clean Stop still reports the stopped counts, and an exception on the worker reports the failure with its message.